Opening a firmware image for inspection and reporting on it do not use the same read. After inspection, the command-line JSON report opens the file again to get its size, its SHA-256 and its first bytes. If the file changes between the two opens, the report can describe bytes that were never inspected. The GUI and the CLI also refuse files by different rules. A plain open failure is logged without the system's reason. Each file should be read once, and every report should describe exactly those bytes. A file that changes during the read, or whose name cannot be represented, should be refused with a clear reason.

Today StageImageFile opens the path with OpenRegularFile, refuses anything that is not a regular file, and refuses a file larger than nSizeLimit. It then logs the open as successful, zeroes g_StageBuf and reads at most min(nReadLimit, APP_BUF_SIZE) bytes through a local ReadFully loop. It returns a bool and the length through an out parameter. The reason for a failure sits in a file-scope global that callers fetch afterwards with LastStageResult. On the CLI side, ImageJson and InputFileJson each reopen the path on their own: one reads the head for the info blocks, the other hashes the whole file. The CLI's own ReadInputFile uses QFileInfo and QFile, so its rules differ from OpenRegularFile.

So one run touches the same file two or three times, and nothing ties those reads together. The hash and size in the JSON can belong to a different version of the file than the bytes that were staged and checked. The global result is fragile state between calls. An OpenFailed line in the run log also says only "失败" and gives no reason.

I'm moving the reading into one shared ReadInputFile that returns an InputFile with the result, the bytes, the file size, the count actually read, a SHA-256 and an error string. StageImageFile then becomes a thin wrapper. It copies the bytes into g_Workspace.StageBuf after zeroing it, so the rule of zero past the file's end still holds. It returns a StagedImage that carries the result, the length and an ImageSource with the path, the file size and the hash. Returning the result instead of keeping LastStageResult removes the global. The CLI can build its JSON from the source it was handed, and ImageJson can read the head from the stage buffer instead of reopening the file. I considered keeping the global and adding a hash getter next to it, but that adds more hidden state rather than less.

The run log has to stay readable. Refusals before a successful open log only their own line. For ReadFailed the file did open, so I write the "成功" open line first and then the "读取" line, as the old code did. The message text moves into a RefusalLine switch that covers every result. That switch includes the two new ones, Changed (the file was modified while it was read) and BadName (the name cannot be represented), and OpenFailed now appends input.strReason. One subtlety is the read-failure line. It now prints input.nRead against input.nSize, where the old code printed the count against nWanted. nSize is probably the whole file size, so I should check what ReadInputFile reports there before settling on the wording.

Several other places change with this. The header gains the StagedImage struct and includes InputFile.h and Workspace.h. The CLI wrapper becomes ReadCliInput and prints per-result reasons through PathForLog. InputErrorJson gains cases for Changed and BadName. InputFileJson takes the ImageSource. OpenInput calls the inspect functions with a StagedImage. Every other caller of the old bool signature or of LastStageResult still needs a look.

Tests should check the following. Each refusal writes exactly one log line with the expected text, and ReadFailed writes two. TooLarge prints both the size and the limit. The stage buffer holds the file's bytes followed by zeros. The JSON hash and size match the staged bytes even when the file is rewritten after staging. A file modified mid-read comes back as Changed.